When someone who can write the database's folder puts a FIFO at a name SQLite opens beside the database (the journal or the write-ahead log), the program can hang for good at the next statement. The open waits for the other end, and not even a signal ends that wait. A device at that name is also opened, and a socket is met too. What is wanted: the statement that meets such a thing fails at once. Its reason, in the user's language, names the thing and says to remove it. The thing stays where it is, and the database is unchanged. This should hold whether the thing was there at the open, appeared before a write, or appeared inside a transaction. A FIFO at the database's own name should also be refused at once. Probe cleanup beside the database should leave alone a probe-named file that holds content.

Today SQLite opens the names beside the database without looking at what they are. If a FIFO sits at the journal's name, that open blocks waiting for a writer. Because the program's signal handlers restart interrupted calls, nothing ends the block. A character device such as the null device would quietly swallow what SQLite writes. So the failure mode I am guarding against is a hang or silent loss, not an error message, and the tests must be built around a time limit.

The fix goes into the database layer's own wrapper of the system open, which already exists there to note the first failed open on the thread. It stats the target, and for a FIFO, character or block device, or socket it refuses. It records a reason in the user's language: the path, "it is a FIFO, not a file" (or socket, or device), and "The database cannot be used while it is there: remove it." A check made once when the database is opened would not do. The thing can be planted later, before a write or after BEGIN IMMEDIATE but before the first write. Only refusing at each open covers every moment. Any other kind of file must still reach SQLite as before, so only those four kinds are refused.

In this test file I want one test that crosses three kinds (FIFO, socket, null device) with four places: the journal at the open, before a write, and inside a transaction, plus the write-ahead log at the open. Each case runs under testsupport::WithinSeconds with 10 seconds. The planting happens inside that callable, probably a child process, so it falls at the right moment relative to Open, BEGIN IMMEDIATE and the INSERT. After each case I check three things. The error text, with the statement stripped, ends with the exact path and words. lstat still shows the planted type. After unlinking it, reopening shows only the row "kept", so neither the INSERT nor the transaction left anything.

Some edge cases need care. mknod for a character device usually needs privilege, and a socket path must fit sun_path. So planting can fail, and I must not count that as a pass. Instead I collect the reason and report it through ZL4_CANNOT_RUN_HERE at the end. The socket helper binds and closes its descriptor, which leaves a socket node at the path with nobody listening, as a dead server would.

A second test covers a FIFO at the database's own name. There the header check in db::LooksLikeSqliteFile runs before SQLite is involved. Both that check and Open must answer within the limit. The expected text is exactly the path followed by ": not a database file", and the check must not report that it looks like one.

In the existing probe-removal test I add a Kind, Written: a probe name of an ended process holding "somebody's notes". It is expected to stay, because a real probe is never written, so content means it is not ours. The probe cleanup probably needs a matching size check, which I still have to look at. Beyond this file, the reason texts need an English and a Japanese entry. The start-up path and the download path should surface this reason, in red, and be tested for it as well.